When Arabic or Hebrew is chosen from the Language menu, the main window stays laid out left to right, and dialogs opened afterwards, such as the schedule editor, do too. A right-to-left reader gets a window that reads backwards for them. Choosing one of these languages should mirror the main window and every window opened after it. Switching back to a left-to-right language such as German or English should turn them back. This needs a test so it stays fixed. The existing German calendar check should also be pinned to Monday as the first day of the week, not to whatever the machine's locale says.

Today the language switch tests check that choosing German renames the main window and the windows opened later. They also check that the calendar and the date pickers use German month and day names. Nothing checks layout direction. The calendar assertion compares firstDayOfWeek against QLocale(), so it only proves that the calendar follows the default locale. It does not prove the German week starts on Monday. If the default locale ends up mirroring the chosen language, that comparison is circular. I'll state Qt::Monday directly.

Direction belongs to the application, not to each widget. QGuiApplication::setLayoutDirection is what new windows inherit. So the translator's language change should set it from the language, right-to-left for Arabic and Hebrew and left-to-right otherwise. Setting it once covers the main window and every dialog opened later. Setting it on TfmMain alone would leave each later dialog to be handled one by one. Where exactly the translator decides a code is right-to-left still needs a look. Keying on the language code or asking QLocale for its textDirection would both work. The code-level switch itself lives outside this test file.

Because the direction is application-wide, it leaks between tests. TearDown already resets the translator to TVavozozTranslator::DefaultLanguage. I'll also reset QGuiApplication's layout direction to LeftToRight there explicitly. That way a failing test cannot leave later tests mirrored, even if the language reset does not restore direction. That needs the QGuiApplication include.

The new test should start from a shown TfmMain and assert it is left to right first. Then it chooses languages through the menu the way a user would. The order alternates: ar-sy, de-de, he-il, en. That covers both the switch into right-to-left and the switch back out of it, from each side. After each choice I'll confirm the translator really took the language, so a menu failure is not read as a direction failure. Then I'll check the main window's direction and construct a TfmSchedule parented to the window to check a newly opened dialog. Tagging each expectation with the code keeps failures readable.